The report control cannot scroll. Rows are laid out from the first row under the header, so in a library longer than the window, everything below the bottom edge is out of reach. The mouse cannot get to it, and the arrow keys move the selection onto rows nobody can see. The list needs a vertical scroll bar and should scroll by whole rows from the bar, the mouse wheel and the keys. Clicks and cell rectangles must follow what is on screen. Painting should only touch rows in view, so a large library costs no more than one screenful, including any file reads that happen when a caption is asked for.

Right now, every piece of geometry assumes the first row sits directly under the header. `HitTest` divides the y offset below the header by `rowHeight_` and uses that as the row index. `GetItemRect` and `CXTPReportRow::GetRect` both place a row at `GetHeaderHeight() + index * rowHeight`. `Paint` walks `rows_` from the beginning and stops at the first row whose top reaches `client.bottom`. No state records a scroll position, and the window ignores `WM_VSCROLL` and `WM_MOUSEWHEEL`. Whatever does not fit simply never appears.

I'll keep the scroll position as a single `topRow_` holding the index of the first row shown. Scrolling then means moving that index, and a pixel offset isn't needed. Rows have a fixed height, so whole-row scrolling keeps every row on screen intact. It also makes the mapping simple: each formula subtracts `topRow_` from the row index. `HitTest` adds it back when turning a y into an index. A visible count is the number of rows that fit in full below the header, floored at one so a tiny window still has something to page by.

All moves but the re-clamp in `Populate` go through one setter that clamps to the range from 0 to `GetRowCount() - GetVisibleRowsCount()`, never below 0. Because of that, `SB_BOTTOM` can pass the row count and land on the last full page, and line-up at the top or line-down at the bottom leave the position as it is. After clamping, the setter updates the scroll bar with range, page and position, so the thumb follows. If the top actually moves, it hides any in-place edit, since an open editor would otherwise sit over another row's cell, and then invalidates unless updates are suspended. The bar messages map directly onto the setter. For thumb tracking I read `nTrackPos`. The wheel moves three rows per `WHEEL_DELTA`. Because of the integer division, a partial notch does nothing yet, and that's acceptable for now.

Some edge cases matter. `Populate` can shrink the row list, for example when a folder collapses or a record is deleted, and that can leave `topRow_` past the new last page. So it re-clamps and refreshes the bar there. `WM_SIZE` changes how many rows fit, so it re-applies the current top through the setter and still lets the default handling run. `VK_DOWN` and `VK_UP` have to bring the newly selected row into view. I'll add an `EnsureVisible` that scrolls the least amount needed to show the row whole: up to the row if it sits above the top, or just far enough that it becomes the last visible row if it sits below. `Paint` will start its loop at `topRow_`, so rows above the view are never asked for their captions. Captions can read a drawing's file properties, and that's the whole point for a big library. The header file needs `topRow_`, the public top-row and visible-count accessors, `EnsureVisible`, and the private scroll-bar and `OnVScroll` helpers.

A test should build a list of a couple of hundred rows. It should send each bar message and wheel notch and check both the top index and the scroll bar's `nPos` after each one, including the clamps at both ends, and check that the bar appears once rows overflow. With the top set well into the list, a hit just under the header should return that row. `GetRect` should put it right under the header, and the row before it should map above that point.

Using items that count their caption requests, a paint should touch no more than a page plus one rows. The arrow keys should keep the focused row in view. A second test over a folder library could confirm that scrolling reads no file while no property column shows, and reads each visible row once when one does.